The server-log fetch now reads replies from the device: a count reply, then pages of packed log records, limited by MAX LOG LIST. Because that input comes from the device, it belongs under fuzzing. The server_log fuzz target, though, has no seed corpus, so the fuzzer starts blind and has to find the reply framing by chance. The seed generator should write well-formed server_log inputs. They should cover an empty log, a single record, short and full pages, a count above the cap, a page cut short, and a count reply with no terminator.

The seed generator already has one function per area: DiscoverySeeds, SysCfgSectionSeeds, FirmwareSeeds, and the NetSeeds/SettingsSeeds group whose results feed `ok`. Each calls Seed(target, name, bytes). Nothing writes inputs for "server_log" yet. Per the comment I'm writing, its fuzz harness reads MAX LOG LIST as a u16 LE, then a one-byte page room, then a run of replies, each prefixed with a u16 LE length, and the count reply comes first. I'll add a ServerLogSeeds function and call it next to FirmwareSeeds. Since it returns nothing, it stays out of the `ok` chain.

For the record bytes I won't hand-pack anything. I'll build ServerLogRecord values and call r.Pack into a kServerLogRecordSize buffer, so the seeds follow the real encoder if the layout changes. To give the fuzzer variety, the records cycle through several eventId bits (0x1, 0x4, 0x10, 0x20, 0x100, 0x4000, 0x40000, and the combined 0x3), and vary date, hour, number and result by index. The text is a name exactly 16 characters long for every third record and "admin" for the rest. I'm assuming the text field holds at least 16 bytes. That needs checking against the record type, because std::copy into r.text does no bounds check. A small le16 helper and a script helper put the frame together: le16(max), the room byte, the length-prefixed count, then each length-prefixed page.

Cases, with room fixed at 32. "empty" is COUNT=0 with no pages. "one" is a single record. "first-page-29" claims 100 records but sends one page of 29, so the fetch has to cope with a short page. "pages-100" sends four pages of 32, more than the claimed count, which exercises the trim to count. "capped" has max 40 against COUNT=500, with an extra key ahead of COUNT so the parser has to find the field instead of assuming it comes first. "cut-page" truncates the second page to 1000 bytes, which probably lands mid-record. "no-count" drops the trailing semicolon.

I considered putting fixed binary files in the corpus. Generating the seeds here keeps them in step with Pack and with the harness framing, as the other seed functions do. The length prefixes are u16, so any page written must stay under 65536 bytes. At 32 records per page that holds as long as a record stays under about 2 KB, and it probably is far smaller.

Tests: the harness should run every seed without crashing. On a well-formed seed like "pages-100" it should decode the records Pack produced, and the count should come out no higher than the smaller of the reply count and MAX LOG LIST.